Converting a table cell to a QVariant currently only works from a row position. Callers that already hold a column's distinct-entry code, such as code that walks a column's dictionary of unique values, need that value too, and they should not have to find a row that carries it.

Today MemTable::value switches on kind(pos, column) and then calls integer, number or utf8 with the same row. Each of those probably looks up the row's dictionary code again. Columns store per-entry kinds, cells and a bytes buffer, and a row maps to an entry through code(pos). So the conversion only truly depends on the entry, but the API ties it to a row. I'll pull the switch into an entry-level helper, entryValue(column, entry). It reads c.kinds[entry] masked with kKindMask, and reinterprets c.cells[entry] as qint64, as a double through std::bit_cast, or as a span into c.bytes for text and blobs. value then becomes a thin wrapper that resolves the code once.

A row-based wrapper would only send entry-based callers back through a row, so an entry API is the right cut. The header needs the new declaration. A test should check that value(pos, column) and entryValue(column, code(pos)) agree for null, integer, real, text and blob cells, including negative integers and real values like NaN.